Writing the fallback resolver configuration is hard to follow. Two places decide to rewrite the file in place: one for devices and files with several names, and one for when a rename is refused or fails with EPERM. They reach that rewrite through a small wrapper, and the reason for the in-place rewrite is written far from where the decision is made. The logging at the end of the repair also spreads one success entry over two branches. I want this tidied so each decision reads in one place. Behaviour, return values and log entries must not change.

Today `write_fallback` resolves the final target and handles the stub case. After that it has two exits into `write_in_place`. The first is taken when the target is not a regular file or has `st_nlink > 1`, and it passes `S_ISREG(st.st_mode)` as the regular flag. The second is taken after `replace_with_fallback` when `rename_refused` holds or the error is EPERM, and it passes `true`. The wrapper does nothing except forward to `core::write_in_place` with `fallback_resolvers()` and wrap the result in `fs_error`. Its comment about keeping the file's kind, mode, owner and group belongs next to the decision it explains.

I will compute `in_place` once. The rename is tried only when `in_place` is false. Its result is returned directly unless it was refused or failed with EPERM. Every other path falls through to a single call to `core::write_in_place`, with the comment placed beside it. In the second exit the regular flag now comes from `S_ISREG(st.st_mode)` instead of a literal `true`. That gives the same value, because that branch runs only when the file is regular. I am keeping the logic in `write_fallback` rather than the wrapper, because a one-line forwarder that is used from two places is what split the flow in the first place. In `repair_resolv_conf`, the failure case logs `kRestoreResolvCmd` and returns early. The success case then becomes one `logs.push_back` that picks `kRelinkCmd`/`kRelinked` or `kWriteResolvCmd`/`kWrittenFallback` based on `linked`. The status codes and the empty fields stay the same.

Since nothing should change in behaviour, the tests should pin down the existing results. A device or a file with several names is rewritten in place and keeps its inode. A regular file with one name is replaced by rename. A rename that is refused, or that fails with EPERM, falls back to an in-place rewrite. A rename error that is neither is returned as it is. The log entry should be checked for the relink case, the fallback-write case and the failure case.